Each verification source file that raises pendências keeps its own private list of numeric message codes, and some places pass bare numbers. The same message ends up under different local names in different files (226, 224, 285 and 59 each have two names), and nothing stops two files from drifting apart when a code is renumbered. I want every message code used by the RRA checks, and by the similar checks for TOLV items, fund annexes and declaration indicators, to come from one shared, well-named definition, so each message has one source of truth. The codes each check emits must stay exactly as they are.

Today `TzuqRra` declares a set of `constexpr uint16_t` codes in an anonymous namespace at the top of the file. These are `kDeclaranteBeneficiario` (1), `kNaturezaInvalida` (279), `kAdvogadoDeclarante` (288), `kMesesSemRendimento` (283), `kRendimentoSemMeses` (284), `kDeducoesMaiores` (165), `kDeducoesIguais` (166), `kDataLaudoAusente` (226), `kRetidoAcimaTabela` (285), `kIsentoAntesLaudo` (224), `kValoresZerados` (59) and `kSomaMesesExcedida` (286). They are passed to `Adiciona` in `VerificaItem`, `VerificaMes` and `VerificaConsistencia`. The TOLV item check and the fund annex check each keep their own private tables in the same style, and the declaration indicator checks pass raw literals such as 274, 263, 32 and 169 to `Achado`.

The problem is duplication under inconsistent names. Code 226 is `kDataLaudoAusente` here and `kLaudoNaoInformado` in the TOLV item file. Code 224 is `kIsentoAntesLaudo` here and `kAntesDoLaudo` there. Code 285 is `kRetidoAcimaTabela` here and `kRetidoMaiorTabela` there. Code 59 is `kValoresZerados` here and `kLinhaZerada` there. Nothing ties these copies together, so if the message catalogue is renumbered, each file has to be found and fixed by hand. The bare literals in the indicator checks say nothing about what they mean.

My plan is a single `Mensagens` header in `nucleo/mensagens` that holds the codes as named constants. Each consumer includes it and uses `Mensagens::k...` in place of its local copies. I prefer this to keeping local aliases that point at the shared names, because aliases would keep two names alive for each message and invite new local additions. A scoped namespace also avoids clashes with the `kErro`/`kAviso` severity constants that every file still defines locally. Those, and the `kBotaoOk` alias to `TErro::kBotaoOk`, stay as they are, since they are not message codes. Where the old local name described the RRA context badly, I use the shared name instead. The natureza check becomes `kNaturezaRraInvalida`. The advocate-equals-declarant check becomes `kNiIgualAoDeclarante`, since it is argumented with CPF or CNPJ wording. The deduction-sum checks become `kDespesaJudicialMaior` and `kDespesaJudicialIgual`, and the laudo check becomes `kIsentoAntesDoLaudo`.

The main risk is a silent renumbering. Each shared constant has to carry exactly the value the local one had: 288 for `kNiIgualAoDeclarante`, 165 and 166 for the despesa codes, and so on. A name merged from two files must match both old values, and it does here, because the duplicates already agree numerically. The type matters too. `Adiciona` and the pendência helpers take `uint16_t`, so the shared constants should be `uint16_t`. That avoids narrowing and keeps comparisons like `declarante == Mensagens::kProprioBeneficiario` against an `int` return value behaving as before. The severities and fields passed alongside each code must not change either. `kRendimentoSemMeses` stays an aviso, `kMesesSemRendimento` stays an erro gated on `TVerificacaoEmCurso::ListaComDeclaracao()`, and the `kBotaoOk` argument stays on the two `valores` checks.

The same substitution has to happen in the TOLV item verifier, the fund annex (`TAnexoFC`) and the declaration indicator checks, each dropping its local table or literals. I also need to search the project for any other file that still hardcodes these numbers, and for any test that refers to the old local names, which will no longer exist.

A test should pin down the numeric values of the shared constants against the codes used before, ideally with `static_assert`s or a table test. It should also drive `TzuqRra` through each condition and check the emitted code and severity. Cases to cover are a beneficiary equal to the declarant, an advocate equal to the declarant, months with no rendimento, deductions greater than and equal to rendimento, a missing laudo, isento values before the laudo month, retained tax above the table, empty values and a month total over `TMeses::kLimite`. In every case the emitted code and severity should be unchanged.